The test that a read-only input file can be read does not prove what it claims. CI runs as root, and root can open a file for writing whatever its permission bits say. So if some query of the reader opened the file for writing, the test would still pass. The test also checks only two queries, and it leaves its temporary file behind. The check should confirm, under root as well, that none of the reader's queries opens the input for writing. Separately, one test throws away captured output and should check the exact error message instead.

Today UnArchivoDeSoloLecturaSeLee writes "nudos: 1 0 0" to a temporary file and drops its permissions to owner_read. It then checks that archivoLegible is true and that getNoEtiquetas finds one "nudos:" label. Afterwards it restores owner_all but never removes the file. The idea is that a query opening the file in write mode would fail on a read-only file. That only holds for a normal user. Under root, which is how CI runs, permission bits do not stop an open for writing, so the test shows nothing there. It also covers only two of the many query methods.

I want a check that does not depend on who runs the test. Linux inotify reports, on each close, whether the descriptor had been opened for writing (IN_CLOSE_WRITE) or not (IN_CLOSE_NOWRITE), and it does so for root too. So I keep the permission change, since it still tests the ordinary case, and add a watch on the file. The watch descriptor is nonblocking so I can drain pending events after each query without hanging. The event is queued before close returns, so no sleep or polling is needed. Mocking the file open would be another option, but the reader probably opens the file itself with standard streams, and the kernel's answer is more direct. Checking the open mode in the reader's own code would only test that code, not what the kernel actually saw.

I put a small helper in an anonymous namespace. It reads events into a buffer aligned for inotify_event and walks the records by sizeof(inotify_event) plus len. It counts closes that had write access and closes that did not. A loop then runs each query under SCOPED_TRACE with its name, so a failure says which query it was. For each one I expect zero write-closes and at least one read-close. The second expectation matters: without it, a query that caches its data and never touches the file would pass silently. The fact that a read was seen is what makes zero write-closes meaningful.

To reach every query, the file needs more content. It gets "combo: C 1 P" for getString, getFactoresEtiqueta and getNombresDeFactores, "precision: 2" for getEntero, and "escalaM: 0.5" for getReal, along with the nudos line. getEtiquetasConDatos should then report four labels. getMatriz on "nudos:" with 3 columns gives one row. getMatrizEtiquetaRepetida gives three values, and getFinDeCorrida gives an empty string. I finish by checking getLecturaSinErrores so that no query reported a parse error on the way, then close the watch, restore permissions and remove the file.

There is an edge case in the order of setup. The ofstream that writes the file is a temporary closed before the watch is added, so its own IN_CLOSE_WRITE never reaches the queue. The watch has to be added after the permission change and before any query. The asserts on inotify_init1 and inotify_add_watch stop the test early rather than report false passes if the watch cannot be set up.

Separately, UnaPalabraDelJuegoNumericoAlargaLaCorrida captures stdout and throws it away. I want it to pin the exact message the reader prints when it meets "--": "Error: el valor -- de la etiqueta nudos: no es un número válido" followed by a newline. That way a change to the error text or to when it appears is caught. The new includes are functional for the std::function table and sys/inotify.h.